Appending rows to a large table in the rich text view and calling Reformat after each one gets slower as the table grows. Every reformat looks at every row of every drawn table, even when only the last row changed. The text document is laid out again and reported changed once per item drawn, and the character format for a text style is rebuilt for each piece of text. Reformat should cost about as much as what actually changed, its output must stay identical to a full Format, and a palette change must still reach newly drawn text.

Today FormatChanges first checks the root document's clear count and item count. It then calls SyncTable on each drawn table. SyncTable walks every row from zero, compares each rendered row's cell revision with the model's, and redraws or inserts where needed. When a table has fewer rows than were drawn, it returns false and a full layout follows. So a table being filled one row at a time costs a walk over all rows per reformat. Each InsertRow or RedrawRow is also its own edit of the QTextDocument, so the document is laid out and reported changed once per item. On top of that, CharFormat builds a fresh QTextCharFormat from the style sheet and palette on every call.

The view cannot tell which rows changed without looking, so the model should tell it. I will let a cell's TRVDocument know its table and row. Append and Clear then go through one Changed() that bumps the revision and notes the row in the table, and InsertRows notes each new row too. The table keeps a short list of noted rows, capped at 16, and only skips a row when it repeats the last one noted. Past the cap it drops the list and sets an overflow flag, meaning any row may have changed. Without that cap, a table that no view ever reads would keep growing its list. I considered keeping a "dirty since" index in the table, but changes to early rows and inserts in the middle would make it fall back to a full walk too often. The notes are view bookkeeping rather than content, so they are mutable and taken through a const TakeChangedRows. Because the cells point back at the table, copying a TRVTableItem has to be deleted.

In SyncTable I take the notes and turn each row pointer into an index with IndexOf. That searches from the end, since rows are usually added there. I drop rows that no longer exist, then sort and remove duplicates, because the list is in no order and can repeat a row. I then sync those rows in ascending order. Ascending matters. Once every row before the current one is drawn where the model has it, a row that is not drawn at its own index must be new, so SyncRow inserts it. Otherwise it redraws the row only if the revision moved. If the notes overflowed, I fall back to syncing every row. RenderTable also takes and discards the notes, since a freshly drawn table already shows everything noted so far.

Removed rows used to make SyncTable bail out partway through, after it may already have edited the document. I will check for that up front with RowsWentAway across all tables, before any edit starts. That lets the whole incremental pass and FormatAll each run inside one edit block, using a small RAII guard around beginEditBlock and endEditBlock, so the document is laid out once.

Character formats get a per-view cache keyed by text style. It is cleared in Reset, because the style sheet or palette may have changed, and on a PaletteChange in changeEvent, so text drawn after the change uses the new colour. CharFormat returns a reference into the cache, and the old body becomes MakeCharFormat.

The test should fill a table, then make changes that hit early and late rows back and forth. Some changes insert rows before and between drawn rows. I will run it once with a number of changes under the cap and once with enough to overflow it. Each time Reformat should produce exactly what a full Format produces, and the last change of the short run and the second-last of the long one must show up in the output.